The code that counts events in the background is hard to follow. The SQLite branch hangs a `try` straight off the `else`, which is easy to misread when scanning which catch belongs to which block. The PostgreSQL branch swallows database errors in empty catch blocks with no word on why. I'd like this code restructured and commented so the error handling is obvious at a glance. What it does must not change: a failed count still just shows no number.

Today `start` counts rows in EventTable on a worker job. On the PostgreSQL path it holds a cancel handle under `job->lock` and runs the count unless `job->cancelled` is set. Any EDatabaseError is silently dropped, both from the query and from reaching the server. The SQLite path is written `else try { ... }`. It opens a read-only SqliteConnection and publishes its address in `job->connection` so a cancel can interrupt it. It runs the count in an inner try, then clears the pointer. The outer catch covers a file that cannot be opened. The logic is sound, but the bare `else try` reads like a mistake.

I'll wrap the SQLite path in an ordinary braced else that holds the same try/catch nesting. I won't reshape the handling, because the nesting matters. `job->connection` has to be reset to null while `connection` is still alive, inside the outer try's scope, so a cancel never reaches a destroyed object. An open failure must skip both the count and the reset. I'll also add a short comment to each empty PostgreSQL catch: a missing table or a cancel gives no count, and an unreachable server gives no count. This changes no behaviour, so tests should confirm that a missing table, an unreadable file and a cancelled job still produce no count and that a normal file still counts.